When menus are drawn in the dark palette by our own code, their items lose keyboard access keys. The "&" letters are not underlined and pressing a letter does not pick its item. The dark menus should behave like the system's: show the access key once the keyboard is in use, and act on it.

Right now the owner-drawn dark menu draws item text with DT_NOPREFIX, so an "&" comes out literally and no letter is underlined. Owner-drawn items also get no access-key handling from the system. Pressing a key sends WM_MENUCHAR to the owner, and AnswerMenuItemDrawing only answers WM_MEASUREITEM and WM_DRAWITEM. It takes only lParam, but for WM_MENUCHAR the typed character and the menu flags come in wParam. So the function needs wParam as well. Every caller has to change too: MainWindow::WndProc, TabStrip::WndProc, and any others, which still need a look.

The prepared menu has to remember its HMENU, so a WM_MENUCHAR for some other menu gets no answer. Each item has to store its position and lower-cased access key, taken from the first lone "&", where "&&" stands for a literal "&". Drawing honours ODS_NOACCEL through DT_HIDEPREFIX. Measuring moves to DrawTextW with DT_CALCRECT, because the "&" must not count toward the width. A test should cover "&&" text, a key that matches no item, and a key pressed in some other menu.